When the main window is attached to the menu bar, it is always sized to the fixed height of the selected tab, 545 on Home and 745 on the others. This holds even when that tab's content needs more room. Content such as the updates notice and the "check for updates" button then ends up scrolled off or cut. The window should grow to what its content needs at its width, up to the free area, before anything scrolls. The missing-applications dialog is also a fixed 480 by 400, wider than the narrow attached window, so its text and button can fall outside it. The dialog should shrink to fit inside the window it appears over.

Right now the attached window's height comes from one place, `menuBarHeight(tab)`. That gives 545 for Home and 745 for every other tab. The `MainWindowSizer` is built with a callback that returns it, `select()` stores it via `setCurrentMenuBarHeight`, and `attachedChanged()` reuses whatever height was stored last. Nothing checks what the content needs, so a tall settings page gets the same 745 as a short one. The sizer and the menu-bar manager already cap the height at the free area, so asking for more than the tab height is safe: the cap still applies and only the overflow scrolls.

I'll add a method `attachedHeight()` that takes the larger of the tab's height and the content's need. The need is the layout's top and bottom margins, plus the tab bar's size hint, plus the content height at the attached width. For that height I use `heightForWidth` when the content supports it and the size hint otherwise. The width has to be the attached window's actual width, which is the 428 that the sizer keeps privately as its minimum width. I'll make it a public `MainWindowSizer::attachedWidth` so both places share one constant. Measuring at the current widget width would be wrong, because the detached window is wider and would under-report. `menuBarHeight` stays as the floor so short tabs keep their familiar height, and it also covers the case where `m_content` is still null.

Every caller that used `menuBarHeight` for the attached height switches to the new method: the sizer's callback and `select()`. `attachedChanged()` also needs to refresh the stored height on attach. Without that, a height stored while detached, or before content loaded, would be reused. The reason to compute on demand rather than cache on tab change is that content built by a factory can change its hint later.

The missing-app dialog is set to a fixed 480 by 400, which is wider than 428. I'll expose that size as `MissingAppModal::preferredSize` and replace the fixed size with a maximum size plus an initial resize. Placement then moves into one helper, `placeMissingAppDialog`, called on resize and when the layer opens. The helper bounds the preferred size to the view less a 12-pixel margin on each side and centres it. Keeping it in one place stops the two call sites from drifting apart again. An edge case is a very small view, where the subtraction could go negative; that needs a check before relying on `boundedTo`.

For tests, a MainView test should install a settings page with about 900 pixels of spacing and select it while attached. It should then assert that the stored height is over 900 and that the menu bar got exactly that value, animated. The settings view should report a size hint that reaches the bottom of the check-for-updates button, since that hint is what the window grows to. An end-to-end run on a 1024×768 screen should confirm that dialogs open within the work area and either avoid the attached window or stack above it.